The password change dialog builds its own masked password boxes, with each character shown as "*", left-to-right and a fixed minimum width, plus its own centred OK/Cancel row where Enter never presses a button unless it has focus. Other dialogs being added for user roles, such as ones that ask for or set a password, need exactly the same boxes and button behaviour. Copying the setup would let them drift apart. The wanted outcome is that every such dialog gets identical password fields and button rows, and the password change dialog looks and behaves as it does today.

Right now PasswordChangeDialog has an anonymous-namespace helper, passwordBox, that makes a QLineEdit with an object name, Password echo mode, the stylesheet "lineedit-password-character: 42;" so typed characters show as "*", a LeftToRight layout direction and a minimum width of 180. The constructor then names the buttons okButton and cancelButton. It turns off autoDefault and default on both and gives each a minimum width of 90. It lays them out in a QHBoxLayout between two stretches. None of this is specific to changing a password. It is the house style for any small dialog that asks for a secret.

The role work elsewhere, with user roles, approvals and role checks in the main window, probably brings more dialogs that want the same fields and buttons. I don't want to copy the helper into each of them. I'll move it into a shared PasswordBoxes header as NewPasswordBox(parent, name). The button setup goes there too, as OkCancelRow(ok, cancel), which returns the ready QHBoxLayout. I could keep a per-dialog helper or subclass QLineEdit. A free function that returns a plain QLineEdit is simpler, and it fits how the members are already initialised in the constructor's init list. The dialog keeps creating its own QPushButtons with their Persian labels and connects them itself. The row function only styles and arranges the buttons, so the captions and slots stay in the dialog.

OkCancelRow has to keep everything the constructor did: the object names okButton and cancelButton, both default flags off, the 90 minimum width, and a stretch on each side. If any of these is dropped, Enter in a password box could press OK early, or tests that look buttons up by name would break. The comment about Enter stays beside the call, since the rule still matters to whoever reads the dialog. I also need to check that the layout returned without a parent is inserted into the main layout as before.

A test should build PasswordChangeDialog and find edtOldPass, edtNewPass and edtRepeatPass. It should check their echo mode, the "*" password character, the minimum width and the direction. It should check that okButton and cancelButton are neither default nor autoDefault. It should also check that Enter in a box moves focus instead of accepting the dialog.